The benchmark summary prints a time ratio against the binary PLY writer for the OFF writer, but not for the CountMeshEdges line. Readers have to work that ratio out by hand. The edge-count line should also report its time relative to binary PLY, so the cost of counting edges can be judged directly.

Right now WriteFiles prints one line per measured step. The OFF writer line already includes a ratio, offSeconds / plySeconds, next to the "at most 2x" goal. The "its edge count (CountMeshEdges)" line gives only seconds, peak MB and bytes per triangle. That leaves no quick way to see how the edge counting inside the OFF path compares with the PLY baseline. I'll extend that printf with "ratio %.2fx binary PLY" and pass countSeconds / plySeconds, matching the wording the OFF line already uses.

I won't add a goal to this line, because I have no stated target for edge counting. The topology line keeps its current format. It is a historical comparison, not a writer that competes with PLY. The division has the same behaviour as the existing OFF ratio if plySeconds is ever tiny or zero, so I'm not adding a special case here. The field order matters: the bytes/triangle value comes before the ratio, both in the format string and in the argument list. No test covers this output, so the check is to run the benchmark and read the line.